Calling InitTablebases a second time, for example to rescan a directory, leaves file handles open and cached blocks in place from the earlier scan. A new scan should start clean, with no open tablebase files and an empty block cache, so that stale data and handles cannot leak into the new state.

The existing test shows that after a probe, the side-1 handle for Krbkbn is open and the block chain holds block 262144. InitTablebases probably just rescans the directory and refills TablebaseFiles without first releasing what the previous scan left behind. That leaks the open handles and keeps cached blocks linked into TableCacheMostRecent and into the per-table chains. Those blocks could then be served for files that have changed or vanished. I want InitTablebases to close every open fileHandle and to empty the cache before it scans. Doing this at the start of the scan covers every caller. Relying on callers to tear down first would not.

Resetting only the handles would leave the chain pointers dangling, so the cache structures have to be cleared together with them. The test should pin this down. It runs InitTablebases on the same dir after a probe, then checks three things. The handle for side 1 is null. TableCacheMostRecent is null. Chain for Krbkbn side 0, index 0, is empty.